The export-run tests each bring their own copy of the same helpers. There is a temporary-folder class that takes a tag, a 16-bit stereo WAV writer that has positional title and artist arguments, and a reader. Several test files also define their own small whole-file read function under different names (Slurp, FileBytes). This duplication makes the helpers drift apart, and it keeps the WAV writer tied to one channel layout and sample format. The export tests should instead use the project's general test support for temporary folders, WAV files and reading files. Their behaviour and checks should stay exactly as they are.

Right now the export-run helper header declares three things: a TempDir class that is built from a string tag, removes its folder when destroyed, and offers Path() and operator/; a WriteWav that takes samples, a sample rate and an optional title and artist; and a WavData/ReadWav pair built on libsndfile. This file also has its own Slurp that reads a whole file as binary into a string. The window export test has an identical Slurp, and the encoder test has a FileBytes that does the same job. So three copies of one read-the-bytes loop sit in the tests, plus WAV and temp-folder code that really belongs with the general test support and not with the export rig.

The plan is to drop those declarations from the export header and have it include the shared support headers instead, tests/support/TempFolder.h, Text.h and Wav.h. The header comment changes to match: it now describes the rig and the export's reference results, and no longer mentions WAV sources read back with libsndfile. The shared pieces have a slightly different shape. TempFolder is built with no tag. The shared WriteWav takes the channel count explicitly before the rate, and takes the sample format and a title/artist pair after it. ReadFile replaces Slurp and FileBytes. I could have left a thin TempDir or three-argument WriteWav wrapper in the export header to keep the call sites as they are. That would keep a second API alive, and the point here is to have one. So I'll update the callers directly.

In this file that means swapping every TempDir dir("…") for TempFolder dir. The tags (align, abort, choice, short, same, nosource, busy) only named the folders, and no assertion depends on them. Each WriteWav call gets an explicit 2 for the channel count, because TestSignal produces interleaved stereo and the header comment still says samples are 16-bit stereo. Calls that pass no title or artist can leave out the format argument. The local Slurp goes away, and the same-source test uses ReadFile both to capture the bytes before the run and to check afterwards that the source is unchanged.

One edge case to keep in mind is the short-source test. It truncates the file to 44 bytes of header plus kept * 4 bytes of data. That arithmetic assumes the shared writer still emits a plain 44-byte header for 16-bit stereo with no tags, and that frames are still four bytes. I'll probably want to check that Wav.h writes no extra chunks when no tags are given, or the truncation would cut somewhere else. Likewise dir.Path() and dir / "name" must behave the same on TempFolder, since the failure tests and the window fixture use both.

The other callers change in the same way. The window test fixture's member becomes TempFolder dir, and its Slurp is dropped in favour of ReadFile. The encoder and failure tests pass WavSample::S16 and {title, artist} explicitly, and the encoder test's FileBytes is removed. The queue-limit test gets the channel argument. ReadWav is still used in the window test, so the shared Wav.h has to provide it with the same SampleRate and Samples fields.

The existing tests are the check here. The WAV alignment cases, abort, choice, short source, the refusal to export onto the source, the byte-for-byte comparisons between window and direct runs, and the repeated-export determinism test should all pass unchanged. That shows the shared writer produces equivalent source files and ReadFile returns the same bytes the old loops did.